The case-area tests hard-code the demo committee id "c2001" in many places, and the mediation detail, update and agreement tests build their pages and models without any injected service. Those objects reach for the services on their own. Tests should use one shared name for the demo committee. They should also hand the case pages and models the same service set the app uses, so a change to the demo data or to how case services are wired touches one spot instead of every test. The tests' behaviour should stay the same.

Right now this test file defines committeeId as the literal "c2001". It constructs ExternalMediationDetailPage from the info and committeeSelected() alone. ExternalMediateUpdatePage and ExternalMediateUpdateModel are built with no service argument. The sibling case tests (list, filter, hand-on, review) repeat the same literal. The cause is that some case pages pick their dependencies up internally, so their tests have no seam to pass them. The demo id ends up scattered across files and can drift.

The case pages are moving to constructor-injected dependencies, so these call sites must supply them. The detail page takes the whole bundle from CaseRoutes::services(), since it probably opens further case pages. The update page and update model only need MediateService::instance(), so I pass that directly rather than the bundle. I use the same split elsewhere: RepaymentNotePage takes only the cases member, and the filter dialog's default loader uses the addresses member. For the committee id, I point the local constant at DemoPeople::committeeId. That way the tests that compare lawyerCoId or build findByCompanyId paths stay in step with the fixture. The alternative of keeping local literals but fixing constructors would leave the drift problem in place.

Besides this file, the list, filter/hand-on and review tests need the same edits. Each needs new includes for demo_people.h and case_routes.h. In the filter test, the showCaseFilterDialog call needs its loader argument moved ahead of the callback, with an empty loader defaulted. Behaviour should not change. The existing assertions on request paths, bodies and page state should still pass unchanged. That is what pins down that the injected services are the ones the dev-server fixture answers.